Today a teaching file submitted in the workstation stays in the store. Nothing can get it out as DICOM. Users want two command-line choices for where it goes: --export-dir DIR, which writes each submitted teaching file to a folder as a DICOM manifest and report, and --export-to AET@HOST:PORT, which sends it to a DICOM receiver. Anything that cannot be sent should go at the next start. A malformed receiver address should be refused at startup with a clear usage message.

HostOptions::parse currently knows store, records, login, screenshot, design and the demo options. It has nothing for exporting. I add two options that take a value, export-dir and export-to, and put them into the existing addOptions call. The header gets matching exportDir and exportTo strings. Left empty, they mean the export follows whatever the store says. I resolve the directory against QDir::current() right away with absoluteFilePath, so a relative path keeps working if the working directory changes later. I check the receiver with kivo::tce::Destination::parse from the export library rather than write a second parser here. That keeps one definition of what a valid AET@HOST:PORT is. A bad value then goes through the existing exitWithUsageError path, with an example such as TF@pacs:104.

Edge cases: exportTo is copied from parser.value even when the option is unset. That gives an empty string, and the empty string means "as the store says", so only a value that was actually given gets validated. exportDir likewise stays empty unless it is set. Other pieces have to connect to this. EntryController emits submitted with the study id and values once a save succeeds, and RecordsDatabase provides dicomStudy with the study's identity and images. Tests should run the host with an export folder and check that the manifest and report are written. They should cover non-ASCII text, the ACR codes with their meanings, output a validator accepts, and references to the study's own images. A send to a port with nothing listening should be retried on the next start.